Drawing the spiral layout builds the spiral project more than once: the checks that produce the problem markers build it, and then the scene builds it again to draw it. This wastes work on every redraw. The built spiral should be produced once and shared between the checks and the drawing, with the same markers and notices as before.

Today layoutSceneFor calls spiralBuildProject itself to get the geometry. It then calls layoutMarkers, which runs spiralCheck, and the checks build the spiral on their own. When there are undefined polygons, spiralGeometryProblem is called on the raw project, which probably builds the spiral yet again. I want layoutMarkers to take an optional out-parameter, a pointer to std::optional<cSonProject> that defaults to nullptr. It passes this through to spiralCheck, which fills it when the built spiral is sound. The default keeps existing callers of layoutMarkers unchanged. The header then needs to include optional.

In layoutSceneFor I run the markers first. I move the checked spiral out if it is present, and otherwise fall back to spiralBuildProject so that a broken spiral can still be drawn. The notice then uses spiralBuiltGeometryProblem on the built project. A test should check that markers and notices are the same whether the checks hand over the spiral or not, including the case where the fallback build is used.